The download soak benchmark and other sources do not match the project's formatting style. Some long initializer lists and nested ternaries run past the column limit, and some spots in other files use brace or line breaks the style does not want. Bring the code into line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

In the soak benchmark, main builds the simulator options as one initializer list: drop, corrupt and duplicate each take the rate string, then the seed comes last. The nested ternary that turns an Outcome into "identical", "clear failure" or "WRONG" sits on one very long line. The ternary goes past the column limit. The other files being reformatted in the same pass show the style that applies: opening braces stay on the function line, short bodies go on one line, and long lists are wrapped and aligned into columns.

I am only running the formatter's layout. I am not rewriting the ternary as a switch or a helper, because that would change code where the goal is formatting only. The option list gets column-aligned into two rows of flag and value pairs. The ternary gets a line per branch with the colons aligned. The order of tokens and every string stay the same, so the program's output is byte-identical. No new test is needed. The existing tests and a formatter dry-run check should pass unchanged.